The Screener panel only handles one rank formula, always titled "Rank". It forgets any further rank columns and the name of the open setup. The rank and selection boxes are plain text boxes with no colouring, no length limit and no Builder, Verify or Help of their own. There is no New button, and Save... is always greyed out. Column widths are fixed, and the window opens wherever the MDI area puts it. The panel should behave like a real screening setup: every saved rank column restored and calculated, formula aids beside each formula, and sizing and widths remembered.

Today the constructor builds two QPlainTextEdit boxes for rank and selection. RestorePanel reads settings 8, 9 and 10 straight through GetLongSetting, and SavePanel writes those plus a hard-coded title "Rank" into 12. Calculate fills a ScreenRequest by hand with one rank formula, one title and rankCount 1, trimmed by a local Trimmed helper. BuildColumns adds one "Rank" column per rankCount_ and uses fixed widths of 100, 220 and 125. The frame title is always "Screener". The Save... button is disabled outright, and OpenScreener never sets a geometry, although kWidthSetting already exists.

The root problem is that the panel's state lives in scattered integers and inline setting calls. The window cannot know about more than one column. I want all of this to go through results/ScreenerPanel.h: ReadScreenerPanel and WriteScreenerPanel for the stored state, BuildScreenRequest for the request, ScreenerColumnTitle and ScreenerColumnWidth for headers and widths, and ScreenerFrameTitle for the caption. The window then holds a std::vector<ScreenerColumn> columns_ and a setupName_ in place of rankCount_. The Rank edit shows and edits only columns_[0].formula, and the other columns ride along untouched. Keeping the storage rules in a non-UI module also lets the demo installer seed three columns with the same code. It is also cleaner than adding more setting numbers here.

Both edits become FormulaEdit, item kRankEditItem (1561) for the rank and kEntryStringItem for the selection, capped at kScreenFormulaLength. StoredText replaces toPlainText. A small lambda builds the Builder/Verify/Help row under each edit, so the two rows don't duplicate wiring. Builder opens OpenCalculationBuilder with PlainCalculation. Verify passes TrimFormulaRight of the text to ShowVerifyResult. The rank check calls VerifyCalculationWithVars with 0 in the slot where Calculate passes 1. The selection check calls VerifyStrategyStringWithVars with kVerifyReport, so a success is reported. Calculate keeps its silent pre-checks with those same item constants. Help topics get named constants in place of the bare 10219.

Edge cases matter. A stored panel with no columns must still save one "Rank" column, so SavePanel pushes a default. Calculate only copies the Rank edit into columns_[0] when one exists. Header and row counts are capped at kScreenRankColumns in both BuildColumns and FillResults, or they would disagree. Sector matching now becomes case-sensitive. Save... is enabled per sector position through ScreenerSaveSymbolsEnabled, and for now it says saving is not available yet. A dragged column width is stored only when it differs from ScreenerColumnWidth for that title. That way widths BuildColumns sets itself are not written back. OpenScreener places the child at 0,0 with the kept width when it is at least 50, or the full client width, and the client height. Because the title now depends on restored state, RestorePanel has to run before OpenScreener copies windowTitle() to the sub-window. SetFrameTitle also updates the parent frame directly. NewSetup clears the name and both edits, resets the columns to a single "Rank" column, rebuilds the headers and focuses Rank.

The header needs the new members and a forward declaration of FormulaEdit. It also needs public NewSetup and Columns() for tests. The last stretched section is turned off so dragged widths hold.

A test should write a panel with three named columns, a selection and a setup name. On opening it should find the caption "Screener - Movers", headers Symbol, Description, Close Price followed by the three titles, and the first formula in rankEdit. After Calculate on a fixed date it should see every rank column filled. It should also check that the selection still lands in setting 10, which the existing test reads. The Verify and Help buttons, New and the width storage deserve checks too.